When the thread profile computation fails (a zero flank angle, a negative square root in an arc, too many points), the error gives no clue which input boxes caused it. Users cannot tell what to fix. The error text should name the offending boxes and their values, and each profile point should record which segment produced it.

Today ProfilePoint carries only Offset, X and Z. ComputeProfile throws DataError on arithmetic failures, but its contract says nothing about the message content, so a user sees only a generic failure. The profile is built from eight feeds in order: R1, A1, R2, the floor D1, R3, A2, R4, then the land. I want each point to remember which of those produced it, so I'm adding an int Segment numbered 0 to 7 in that order. That gives both the error messages and downstream consumers a handle back to the input. Tagging each point is a better fit than re-deriving the segment from Z ranges afterwards, which would be fragile around arc joins.

The ComputeProfile comment should promise that the DataError text names the causing boxes with their values. The implementation has to build those messages at each throw site. A zero A1 or A2 names that angle. An arc root names its radius and the neighbours that fed it. The MaxProfilePoints case probably names the boxes that drive the point count. Tests should check that each failure's text contains the right box names and values, and that Segment values rise monotonically from 0 to 7 along a valid profile.